When the system or the desktop ends the program, it goes down without any of its normal shutdown. This happens when the program receives SIGTERM or SIGHUP, or when the desktop session logs out. Today the process simply dies by the signal. The scratch folder stays behind, the settings file is not written, and records that could have been saved are lost. What is wanted is for such an end to go through the ordinary shutdown and exit with code 0. It should save what can be saved without asking anyone, and it must never open a question that no one is there to answer.

On a session logout where the session manager allows interaction, the user should get the same save question as when closing the window. If they cancel, the logout should be refused.

Today the main window installs nothing for the end of the process. Form_Load returns once start-up succeeds, and from then on SIGTERM and SIGHUP keep their default action, which kills the process. Nothing connects to QGuiApplication::commitDataRequest either. Shutdown work only runs through finish(): stopping runs, deleting the temp folder, writing settings. It is reached through Form_Unload, Form_Terminate or Quit. Ending from outside therefore bypasses all of it.

I want the watching to start only at the end of Form_Load, so a signal during start-up still kills the program. I also want it to stop at the top of finish(), so a second signal during shutdown takes the default. Resetting end_watch_ there does both. The signals are handled through EndSignals.

An unattended end cannot simply call Form_Unload, because that may ask questions. So while a prompts::Unattended is held, every prompt gives its most careful answer without opening anything. With that in place, I save as a program-started save does, which writes only what needs no question.

The hard edge case is a modal dialog or popup already waiting, which has its own event loop. If I unwind under it, the code below that dialog resumes against a torn-down window. So I close the waiting widget the way its close box would, then retry on a 20 ms timer until no such widget is active and the loop level is back to 1. I cap it at 100 tries so a stuck loop cannot hold the end forever.

For the session end, allowsInteraction() decides. If interaction is allowed, I act as if the window were closed and cancel the logout if it did not unload. Otherwise I take the unattended path.

A test should start the real program, wait for its event loop, and send each signal. It should then check a normal exit with code 0, the temp folder removed, and the data file unchanged.